Every time a number field commits, StrToFloat builds and compiles a regular expression from the locale's decimal separator just to check the text's shape. Commits happen often, so this cost adds up for no benefit. I want the check made cheap, and it must accept and refuse exactly the same texts as now, in any locale. Tests should pin down those accepted and refused forms so a later rewrite cannot quietly widen or narrow them.

Right now StrToFloat escapes DecimalSeparator(), puts it into a pattern, and matches the text against that pattern on each call. Anything that fails the match goes to InvalidFloat, which the tests expect to raise EConvertError. The accepted shape is simple: an optional sign, then either digits with an optional separator and more digits, or a separator followed by digits, then an optional exponent with its own optional sign and at least one digit. A small scanner can check that without compiling anything. It takes the sign, counts mantissa digits on both sides of at most one separator, requires the count to be nonzero, handles the exponent, and then requires that the whole text was consumed. I'm not caching the compiled pattern, because it depends on the current locale's separator.

The risk is that the scanner and the old pattern disagree somewhere, so I'm writing the test first as a data table. It covers accepted texts: "12", "-1.5", "+.5", "5.", "1e3", "2.5E-1". It also covers texts that must be refused rather than cut short: empty, a lone "." or "-", "1e", "1e+", "e5", "1.2.3", "--1", a leading space, "1x", and "1,5" in the default locale. NaN marks the refused rows, which needs cmath. The German case already refuses "1.5". It should also show that "1,5" parses to 1.5, so the separator really follows the locale in both directions.